When an MFC exception is adopted and wrapped, nobody owns the wrapper if it fails to link into the exception chain, and nobody deletes the caught exception if the wrapper cannot be created. Either way memory leaks. Ownership should always end up somewhere, so that nothing leaks on these failure paths.

In AdoptException, the final else branch handles exceptions that are neither the memory kind nor the other special kinds. It currently does `new OrnEhMFC(exception, autoDelete, 1)` and discards the pointer, trusting the constructor to link the wrapper into the chain so the chain owns it. That trust fails in two cases. First, the allocation can fail and yield null, which probably happens under a non-throwing new. Then no wrapper ever takes the exception, and if autoDelete is set it has to be deleted here. Second, the wrapper can be created but fail to get its record, so it sits in no chain and nobody will free it.

I plan to keep the pointer and check it through OrnEhBasisAccess::Info. If the wrapper is null, I call exception->Delete() when autoDelete is set. If the info is null or `released` is nonzero, I treat the wrapper as unowned and delete it. I still need to confirm two things elsewhere. One is that Info tolerates a null argument, since I call it before the null check. The other is that OrnEhMFC's destructor deletes the exception when autoDelete is set, so the exception is not freed twice. Tests should cover a failed allocation and a missing record, and show that each object is freed exactly once.